The main window can now show a year view in place of the month statistics, but the mouse still behaves as if the month view were on screen. Hovering and clicking can reach buttons and areas that belong to the hidden view. Over the hidden connection list, the cursor still turns into the drag-to-scroll shape and the wheel still scrolls it. Clicking a month in the year's charts does nothing. Mouse input should follow whichever view is shown, and clicking a month in the year charts should open that month.

Today hitTest takes only a client point. It walks the skin slots from kSkinElementCount - 1 down to 0 and returns the first slot whose region or rectangle contains the point, so later slots win. It has no idea which view is painted. onPaint now chooses between paintYearView and paintStatistics based on state->year.shown, but hit testing still finds month-view slots while the year is shown. The year-view slots are found the same way while the month view is shown. As a result, hover highlights, pressed states and elementAction can all fire on elements the user cannot see.

I want the filter inside hitTest itself, not in each caller. Every caller then agrees on what is under the cursor: onMouseMove, onButtonDown, onButtonUp, and refreshTipAtCursor in the paint code, which refreshes the hover tip. hitTest therefore takes the state, and the loop skips any slot for which slotInView(slot, state->year.shown) is false. The signature change means refreshTipAtCursor has to pass the state as well. I should check whether any other caller of hitTest exists.

Some behaviour does not go through hitTest. onMouseMove tests the log rectangle directly to decide on the IDC_SIZENS cursor, and onMouseWheel tests that rectangle before adjusting listScroll. Both need a `!state->year.shown` guard beside the existing liveConnectionCount check. Without it, the year charts that occupy the same area would show a resize cursor, and the wheel would silently scroll a list the user cannot see. Button-down drag scrolling starts through a hit on kElementLog. Because that slot is no longer hittable in the year view, this case is probably covered already. I still want to confirm that slotInView places kElementLog in the month view only.

For opening a month, onButtonUp is the right place, since that is where a click completes. After elementAction and the invalidation, a hit between kElementYearData and kElementYearCost inclusive should call openYearMonth with the slot and the click point. The point is needed because one chart element covers all the months, so the month has to be worked out from the position. The range test assumes the year chart slots are numbered contiguously with those two at the ends, and I need to check that in the element enumeration.

A test should show the following. With the year shown, a point over the log rectangle yields no log hit, keeps the arrow cursor, and leaves listScroll alone on a wheel turn. A month-view button lying under a year element is not returned. Clicking a month in each year chart opens that month. With the year hidden, hit testing, the drag cursor and wheel scrolling behave exactly as before.